When the record database refuses some run records because of their data, the delivery worker says nothing. The records are set aside with the reason next to the record file, but an operator only learns of it by happening on that file. The same silence applies when the connection to the database runs without TLS. The worker should say each of these once for its whole life, in its own note. The note should give how many records were refused, the first reason, and where they were put, and it should make clear that the other records still go on.

Right now `RecordDelivery::Run` calls `DeliverPending`, and from the resulting `DeliveryReport` it builds at most one note. The note is either a fault note, once per `DbFault` in `m_noted`, or a file-error note, kept in `m_fileNoted`. The lock is taken and released separately inside each branch, and for a fault the database is closed before the lock is taken. The report also carries `refused`, `refusedReason` and `plainTextNote`, and none of them ever reaches the note function. So set-aside records and a connection without TLS go unreported.

I'll switch the single string to a vector of notes, because one delivery can produce a fault or file note, a refusal note and a plain-text note all at once. Everything gets decided under one lock. Then I release it, close the database if there was a real fault, and call `m_note` for each note outside the lock, just as the existing code calls `m_note` with the mutex released. Refusals and plain text are told once for the worker's life, not once per failure spell. They are not faults that clear on success, so two booleans, `m_refusedNoted` and `m_plainTextNoted`, are enough, and they never reset. The header comment needs to say this.

The note's wording goes into a free function, `RefusedNote`, declared in the header so tests can build the expected text. It uses singular wording for exactly one record and a count otherwise. It leaves out the parenthesised reason when that reason is empty, and it names `RefusedPath(recordFile)`. Tests should pin down that a refusal is told once across repeated deliveries, that it comes alongside a fault note in the same pass, that the one-record and several-record wordings are right, and that plain text is told once.